The new pre-check mode (-p) has to tell the user which release to install first when their system is too old to upgrade directly. It also has to put that release into the patch's own translated text ("Please upgrade to %s first…"). Today only the upgrade's version check knows which system needs which intermediate release, and it knows it only as finished English sentences. The pre-check should name the same release and use the same build limit as the upgrade run, so the two never disagree. The user-visible message of the upgrade run must stay word for word the same.

At present the version check holds two things privately. One is kNewestTooOldBuild, 7320: systems at or below that build are refused unless the run is a network install. The other is a table, kSteppingStones, whose rows pair a version and build ceiling with a whole sentence such as "Please upgrade to HLX 4.3 first.". SteppingStoneMessage walks the rows with inclusive comparisons and returns the first sentence that matches. When no row matches it returns nullptr, although the last row has both bounds at INT32_MAX and so takes every system. None of this can be reached from outside the file. Even if it could, the pre-check needs the bare release name to drop into its own localized %s text, not an English sentence.

I will make the table rows carry only the release: "2.1", "4.3", "5.0", "5.2-5565" and "6.0-7321". A public UPDTSteppingStone will return that release for a system. UPDTCheckVersion will then build its message by wrapping the release in "Please upgrade to HLX " and " first.", which gives exactly the sentences it shows today. The build limit moves into the header as UPDT_NEWEST_TOO_OLD_BUILD, so the pre-check tests the same number. The remark about the installer's ramdisk stays next to the network-install exception it explains. I rejected keeping the sentences and adding a second table of release names: that would be two lists to keep in step. Having the pre-check cut the release out of the English sentence would be worse.

Callers will pass the result straight into a format string, so the new function must never return nullptr. If the loop falls through, I return the last row's release, reached with std::size, which the <iterator> header declares. The table's order matters because the first match wins. A 4.x system with version 402 or less must hit "4.3" before the build-only rows are reached.

The message is now a local std::string, and SetUserMessage gets its c_str(). I still need to check that SetUserMessage copies the text rather than keeping the pointer, because the string dies when the check returns. The error code UPDT_ERR_SYSTEM_TOO_OLD and the orgHLXVersion log line do not change.

Tests should pin down each row boundary. Version 200 should give "2.1" and 201 should give "4.3"; 402 should give "4.3" and 403 "5.0". Version 499 should still give "5.0", while version 500 at build 5564 should give "5.2-5565" and build 5565 should give "6.0-7321". They should also check that build 7320 is refused and 7321 passes when the run is not a network install, and that a network install at an old build is let through. Finally, the user message for a refused system should match the old sentence exactly, for example "Please upgrade to HLX 6.0-7321 first.".